The driver still refuses applications whose charset is BIG5 (CP950), UHC (CP949), GB18030, JOHAB, EUC-JISX0213 or SHIFT_JISX0213. It does so because the server reads some of their bytes as other characters than glibc's charset of that name. The code page now reads those bytes as the server does, so the refusal is no longer needed. These charsets should be accepted as the matching server client encodings. Separately, the server's SJIS and EUC_JP should be handed to iconv as the charsets that decode them as the server does. Today they go to glibc's SJIS and EUC-JP, which read 0x5C, the wave dash and others differently.

This file keeps two tables. `kClientEncodings` lists each client encoding with glibc's names of a charset that matches the server byte for byte. `kOtherReadings` lists names the server reads otherwise: glibc's SJIS and EUC-JP, EUC-JISX0213, SHIFT_JISX0213, BIG5, GB18030, UHC and JOHAB. `PgCharsetClientEncoding` and `PgCharsetReadOtherwise` look up a name in one table or the other, through a local `EncodingOf` and `NamesHold` that strip "//TRANSLIT" and trailing slashes. A name found in the second table is refused. On top of that, `kEncodingAliases` maps EUC_JP to "EUC-JP" and SJIS to "SJIS". Those are exactly the glibc charsets that read the server's bytes wrongly.

The refusal existed because nothing reconciled the differing rows. Now the code page handles it. Its server-names side maps glibc's names to the charset that reads them as the server does. BIG5, UHC and the rest read as themselves, with the rows of the server's readings applied. Every glibc name of SJIS and EUC-JP reads as CP932 and EUC-JP-MS. So the Korean, Chinese and JIS X 0213 entries can move into `kClientEncodings`. `kOtherReadings`, `PgCharsetReadOtherwise` and the three `PgOtherReading*` accessors then have no purpose. Their declarations come out of the header. Any remaining caller of them still needs a look and should probably just stop refusing.

I could simply append glibc's SJIS, Shift_JIS, UJIS and similar names to the SJIS and EUC_JP entries of `kClientEncodings`. I won't, because the table's claim is that every name in an entry is one charset, identical to the server's. The test that fingerprints each entry's names enforces this. glibc's SJIS is not CP932. Instead, those names stay unknown here, and the code page turns them into CP932 and EUC-JP-MS in one place. The same reasoning sets the aliases: the server's EUC_JP goes to "EUC-JP-MS" and its SJIS to "CP932". The comment above `ClientEncoding` gets rewritten to say all this and to point at util/codepage_server_names.h.

The name matching should not live in two places. The server-names code now has `CharsetNamed`, with the same "//" and trailing-slash handling. So I'll drop the local helpers and the `<string_view>` include, include that header instead, and write `PgCharsetClientEncoding` as a plain loop. For the edge cases: a null charset returns false there. An empty name or a bare "//TRANSLIT" must still yield null, as it did when `EncodingOf` returned null for an empty name. I should check that `CharsetNamed` keeps that behaviour, and that case-insensitive matching of "utf8" and "ISO-10646/UTF8/" still works.

Because the readings key on glibc's BIG5 and UHC, the server's win950/windows950 and win949/windows949 names should give "BIG5" and "UHC" rather than CP950 and CP949. glibc treats those as aliases of the same charsets, so the rows apply.

The tests should pin a few things down. BIG5, CP950, CP949, GB18030, JOHAB, EUC-JISX0213 and SHIFT_JISX0213 must map to BIG5, BIG5, UHC, GB18030, JOHAB, EUC_JIS_2004 and SHIFT_JIS_2004. SHIFT_JIS and UJIS must still give null, since the code page never hands those names through. The test of `PgCharsetReadOtherwise` goes away. The fingerprint test shrinks to the single table, still requiring that every name in an entry is glibc's same charset. The alias lookup for SJIS and EUC_JP deserves a check that it yields CP932 and EUC-JP-MS.